On the 990-T, a preparer can enter an amount to credit to next year's estimated tax that is larger than the overpayment. Today that figure goes onto page two, into the e-file and into the transmittal letter exactly as typed. The return should credit no more than the overpayment and keep the preparer's entry unchanged. Diagnostics should also warn that the entry is more than the overpayment.

The printed page two, the OverpaymentSection in the XML (AppliedToESTaxAmt), the letter's @APPLIED@ mnemonic and the letter-figures limbo all read ceT2Credited directly. So whatever the preparer typed is reported as applied to estimated tax, even when it exceeds ceT2OverPayment. I don't want to clamp ceT2Credited itself, because that overwrites the entry and the preparer loses what they meant. Instead I'll add a computed ceT2CreditedApplied, capped at the overpayment, with the refund figured from it. Every consumer then switches to the applied figure. The diagnostics step adds a warning from the calc (SEdit28 on ceT2Credited). It is a warning and not an error, because the return is figured without the excess and should still transmit.

In this paper-form test file, the fixture's field list and the page-two test that sets overpayment 900, credited 400 and refund 500 now need to name ceT2CreditedApplied. Those are the figures the printed lines read. The transmit test should pin the edge case. With 500 entered against a 110 overpayment, the entry stays 500, applied is 110, the refund is 0, and the warning says "is more than the overpayment (110)". After resetting the entry to 100, the XML should carry AppliedToESTaxAmt 100 and RefundAmt 10.